The update-asset server on the loopback port accepts any local connection, from any user, without limit. Whoever sends ten bytes makes the program refresh its task list. Idle connections are kept forever, and a failed accept is not handled.

It should follow the same rules as Tovalink and the Pipewick server. Only connections owned by the user this program runs as should be kept, and others should be closed before anything they send is read. The number of connections should be bounded, with idle ones giving way. Accept failures should pause accepting. Listen errors should be reported the same way as in the other servers.

Today `UpdateAssetServer` owns a bare `QTcpServer` bound to `LocalHost`. `onNewConnection` drains `nextPendingConnection()` and hangs a shared byte counter on each socket. The socket deletes itself on `disconnected`. `onReadyRead` adds up `readAll()` and emits `sglUpdateAsset` once the total reaches `kTriggerBytes`. Nothing looks at who is on the other end. Nothing caps how many sockets pile up under the server, and nothing ends a connection that goes quiet. Tovalink and `PipewickServer` are moving onto a shared `Listener`, with `ConnectionTable` places and `PeerOwner` checks. This server is the one left on the old pattern, so I bring it in line rather than inventing a separate scheme.

The listening side moves to `Listener`, created with a name and a warning sink, and `setReady` drives `onNewConnection`. Accepted sockets are parented to a plain `QObject` in the context. The destructor's `findChildren` sweep then still finds them, since the listener no longer parents them. `start` reports failure through `ListenFailure::of(listener.errorNumber())` instead of `serverError()`. I still need to check that the `startError` signal's parameter types match what that yields. `serverPort`, `acceptPauseMs` and `connectionCount` become thin forwards to the listener and table.

Each accepted socket is first checked with `peerOwner->check(socketDescriptor())`.
- `SameUser` goes through `table.makeRoom`, which may push out the connection idle longest.
- `OtherUser` and `Unknown` are refused with a reason and aborted.
- `NotAsked` means the kernel could not be asked for want of a descriptor. Refusing it outright would punish the user during fd pressure, and trusting it would undo the check.

So a `NotAsked` connection may take a free place but never evict anyone. Its read buffer is capped at 4096 bytes so little is read on its behalf. On each `readyRead`, `askOwnerAgain` re-queries. If the answer is still `NotAsked`, the data stays unread and a `Retry` is armed to call `onReadyRead` again later. A warning goes out through a `LogThrottle` of three lines and then at most one per second. A definite answer either lifts the buffer cap or refuses and closes.

Per-connection state moves into a `Connection` struct: the peer string, the count, the `ConnectionPlace`, the unasked flag, the retry, and a `closed` flag. `close` must be idempotent. Aborting a connected socket emits `disconnected`, which calls `close` again. An `OtherUser` or `Unknown` refusal in `askOwnerAgain` also aborts before calling `close`. The place's evict callback holds a `weak_ptr` and a `QPointer`, because the table may fire it after the socket or connection is gone. The "nothing unread" predicate uses the same guard. Bytes already buffered when the socket is accepted still go straight to `onReadyRead`, as before, and the readyRead handler marks the place as heard first.

The header gains `kMaxConnections` (taken from the default `ConnectionTableLimits().places`) and an include of `ConnectionTable.h`. It also gains a forward declaration of `PeerOwner`, the private `Connection` type, and setters for the peer owner and limits, so tests can inject answers and small limits.

Tests should pin down several behaviours:
- A connection reported as another user's, or as unknown, is closed, and `sglUpdateAsset` never fires however many bytes it sends.
- A `NotAsked` connection is refused when the table is full, and admitted otherwise.
- An admitted `NotAsked` connection triggers nothing until a later check says `SameUser`, after which the held bytes count toward the trigger.
- A later `OtherUser` answer closes it.
- A newcomer beyond the limit displaces the longest-idle connection, and `connectionCount` follows.
- `acceptPauseMs` reads 0 while accepting.
- `serverPort` reads 0 after `stop`.